If the data folder is replaced while the program runs (renamed away and a new, empty one created at the same path), opening any window that works on the data path gives confusing results. The window tries to start anyway, and the user sees "fehlt" or "Fehler" boxes about missing tables. What should happen instead: each such menu command says once, in a "Datenpfad" box, that the data folder was replaced and the program must be restarted. It then opens nothing. Every later command on the data path says it again.

Today runCommand in the shell window checks commandAvailable, clears the status text and dispatches straight to the handler by name. Nothing stops a data-path window from starting after the folder under GCDATENPFAD has been swapped. Each window then reports its own missing-file or open errors, and those mislead the user. The gate in the os layer can already tell when the data root was replaced (dataRootReplacedText), and globals gets a helper, dataFolderReplacedBox, which shows the restart text in a "Datenpfad" box unless the gate's own notice has just shown it. That matters because the gate may report the replacement by itself while the helper queries it, and the user should not see two boxes for one command.

I put the check in runCommand, right after the status text is cleared and before dispatch, so that one place covers every window rather than each handler. It applies only to handlers that touch the data path: QV1ERFASSEN, PRUEFLINGDB, KONFIG, the imports and exports, REINDEX, REORG, DBFNEU and the rest. I keep them in a static QSet. FILEEXIT, printer setup and the about box keep working, so the user can still quit. When the box is shown, runCommand returns true, because the command was handled by refusing it. The box is parented to the owner window if one is given, otherwise to the shell.

The test renames the data folder away and creates an empty one in its place. It then runs PRUEFLINGDB, QV1ERFASSEN, KONFIG and PRUEFLINGDB again, and for each command it checks four things: the command returns true, exactly one "Datenpfad" box appears, its text contains "starten Sie es neu", and no window is recorded. Afterwards it restores the folder and reopens the data root.